The computer's lineup choice rates each player by halving strength, adding an energy share, and rounding halves to even through floating-point division. That rounding sits inline in the selection loop, so it cannot be checked on its own. I want the rating done in whole numbers, giving exactly the same result for every clamped strength and energy, and testable directly.

Today ChooseComputerLineup clamps strength to 0..10000 and energy to 0..1000. It computes s as RoundEven(strength / 2.0) and the rating as s + RoundEven(s * energy / 100.0). I'll move this into a free function, LineupRating(strength, energy), that uses integer arithmetic only. The caller still clamps, so the inputs are never negative and truncating division behaves. For the halving, an odd strength gives h + 0.5 with h = strength / 2, and round-half-even goes up only when h is odd. That is strength & h & 1. For the energy share, n = s * energy is at most 5000 × 1000, so it fits in an int. The quotient n / 100 is an exact half only when the remainder is 50. I round up when r > 50, or when r == 50 and q is odd. Keeping doubles would work, but then the result rests on floating-point behaviour for what should be plain integer logic.

The source file then no longer needs round_even.h. The test file includes it to build the double-based reference. The test should compare LineupRating against that reference over every strength from 0 to 10000 and every energy from 0 to 1000. It should also pin a few hand-worked cases where each half rounds down or up.